The filter-kind table pairs each field kind with its descending-sort roll, its "no value" text and its sorter maker. It is matched to FieldType only by row position, and the kind names appear only in trailing comments. If a kind is added or the list is reordered, a kind can silently pick up another kind's rule, such as Net's "(unconnected)" text or Slice's sorter. Nothing would flag it until sorting or filtering misbehaves. The table should name its kind in each row, and the build should fail whenever the rows fall out of FieldType order or count.

Today `RowOf` keeps a function-local `static const FilterRow rows[]` and returns `rows[kind]`. Each `FilterRow` holds a `RollDirection`, an `emptyValue` string and a `makeSorter` pointer. The only link between a row and its kind is the `// Net`, `// Slice` comments. The compiler cannot read those, so the table is correct only as long as someone keeps it lined up by hand. The field kinds now come from a single `DIREDOZ_FOR_EACH_FIELD_KIND` list with stored values fixed by static_asserts. That makes this table one of the places that can drift without warning when the list grows.

The fix is to give `FilterRow` a leading `GxField::FieldType kind` member and to write every row with its kind, such as `K::Net` or `K::Slice`. Then a compile-time check confirms the array is indexed by kind. The field table beside it gets the same treatment, so I'll use the shared `detail::IsIndexedByKind` helper rather than write a local loop. I still need to confirm that this file includes the header that declares it. Presumably the check covers both that each row's `kind` equals its index and that the row count matches `kKindCount` plus the NoType row. For the assert to see the data, the table has to be `constexpr` and at namespace scope, not a function-local static. All members are constant-expression friendly: the enum values, string literals, and the addresses of the `Make<Sorter>` template instances.

One alternative is to generate the rows from the X-macro. I'm not doing that because the rows are not uniform. Net rolls keep-last with "(unconnected)", Instance rolls keep-first, Slice has "(Scalar)", and Order, Slice and DrcOrder have their own sorters. A macro would need a separate per-kind trait for each column, and the values would end up further from where they're read. A `switch` in `RowOf` would give exhaustiveness warnings but no ordering check, and it would split each kind's data across several functions. An explicit table with the kind in each row stays readable and is checked.

For edge cases, NoType keeps row 0 with `RollNone`, an empty string and the base `GxFieldSorter`, so indexing by the raw enum value still works. Instance keeps the plain `GxFieldSorter` here because its real rule needs the filter, and `GxInstanceFilter` builds that itself. I'll keep that note on the table. `RowOf` still indexes without a runtime bounds check, as it does now. I'm not adding one: the enum's range is what the assert ties the array size to. While here I'll correct the roll comment to "the end a descending sort keeps", since a roll keeps one end. `Bag` and `K` become namespace-scope aliases so the rows stay short.

Nothing else in this file should need to change, because callers still go through `RowOf`. The field table, the layout's field makers and the parking catalogue get matching checks so that every per-kind table follows the list.

The main test is the static_assert itself, since a misordered or short table no longer compiles. At runtime I'd still pin a few rows through `RowOf`: Net gives `RollKeepLast` with "(unconnected)", Instance gives `RollKeepFirst`, Slice gives "(Scalar)", and Order, Slice and DrcOrder produce their specialised sorters. That way the data moving into a constexpr table is checked as well.